Several test fixtures each add the SyncStat and ServInvID columns to the branch's TblSales and TblPurchase on their own, and one keeps a private helper that reads every field of a query as numbers. Both should be shared by the temp-server test support, so the setup stays the same everywhere and is kept up in one place.

Today TempServers only opens connections and gives back a scalar or a row text. Two of the tests that need the branch to look like it stores voucher sync marks repeat the same four Alter table statements. TransformationRunTest runs them on connections.destination() and ShopDayTest runs them on servers.branch(). TransformationRunTest also carries a static numbers() helper that walks a recordset and turns every field to a double. I'm moving both into TempServers. The mark helper loops over the two tables and the two columns and builds each statement with arg on m_branch, so no list of text gets copied.

Putting numbers next to scalar and rows as a static that takes any db::Connection keeps it usable on both head office and branch. expectSameNumbers then calls TempServers::numbers. One edge case: TransformationRunTest sends its ALTERs to connections.destination(), not servers.branch(). I still need to check that this is the same branch database so the columns land where the run expects them. The present tests that compare numbers and count ServInvID rows should pass unchanged.